GROMACS writes trajectories with molecules broken across the periodic box. The per-frame reduction then sees split molecules and gets wrong values, such as bad centres of mass and vectors. Frames need molecules made whole before they are reduced. Molecules that are already whole must stay bit for bit as read.

Right now RowLoop takes each kept frame, places its positions into the configuration, and hands it straight to reduce. Nothing corrects sites that sit a box length away from their neighbours, so a molecule wrapped across a boundary yields garbage rows. I'll add a `whole` flag to RowLoop and a public `make_whole(config, box[3][3])`. For each site I compare it with the previous site. If that site is in the same molecule and more than half a box away along a direction, I shift the site by rounded whole box vectors. The box is triclinic in GROMACS's form, so I correct along c first, then b, then a. Each shift carries the off-diagonal components into x and y. I only write back when some shift actually happened, so whole molecules keep exact bits. A zero box length skips its direction. crd frames get a diagonal box built from their three lengths.

Both the threaded path and the single-thread first-frame path have to call this after placement, and the frame reader sets `whole = true`. A test uses a triclinic box with one broken molecule needing a c-then-a shift and a b shift. It checks that a whole molecule keeps 1.6000001 exactly, and that an all-zero box changes nothing.